Test helpers always read shared test data from the fixed location baked in at build time. A clone or worktree that lives elsewhere cannot find that data, so tests fail. Users want to point tests at the shared data through the VANTOREL_SHARED_DATA environment variable, keeping the built-in place as the default.

Right now shared_data and shared_data_exists both build their path from the compile-time VANTOREL_SHARED_DATA macro joined with the relative path. That works only when the checkout sits beside the shared data. A worktree somewhere else compiles in a root that may point nowhere useful. shared_data then reports "missing shared data file", and shared_data_exists returns false, so tests that are guarded by it probably skip quietly instead of failing. I want a runtime override with the same name, read through std::getenv. An environment variable is more flexible than reconfiguring the build per worktree. Sharing the name keeps it easy to remember.

Both helpers have to resolve the root the same way, or an existence check and the later read could disagree. So I'm putting the choice in one small static function that both call. An unset variable and an empty string both fall back to the macro, so exporting it empty does not end up meaning the current directory. shared_data_json probably goes through shared_data, but that still needs a look. A test should set the variable to a temporary directory holding a file and check that both helpers see it. It should also check that unsetting the variable or leaving it empty restores the default.